When the program cycles through diagrams, each finished diagram stands for the linger time and then the next one simply replaces it abruptly. A screen saver should instead let the old picture give way gradually: after the linger, over a set transition time, it should be wiped away frame by frame from left to right before the next diagram starts. With no transition time set, diagrams should follow each other as they do today. The session test should cover this, checking the added time between diagrams and the wipe's progress from nothing to all.

Today the session, once a diagram is complete, presents it and, when cycling with a positive linger, asks the clock to wake it after the linger. On that wake, since there is no drawing in progress, it goes straight into begin() and starts the next diagram. Nothing happens between the end of the linger and the first step of the next diagram. The test's fake window records steps and presents, and it checks that the gap between the last step of one diagram and the start of the next is two seconds, the linger.

I want a distinct phase after the linger. When the wake arrives with no restart pending, the session standing on a finished diagram, and a positive transition, the session calls a new giveWay() in place of begin(). That records when the giving-way started, computes the share of the transition elapsed (capped at one), hands it to the window's wipe, and sleeps for the pacing interval until the share reaches one, then calls begin(). begin() clears the standing flag and the start time, so a restart during the wipe still goes to begin() and the next cycle starts fresh. I prefer this to folding the wipe into the linger sleep because the window needs a call each display frame to draw the wipe. A new wake is easier to reason about than a sleep loop inside advance(). The actual painting of the wipe belongs to the window implementations, and each of them needs a wipe(double) override that still needs a look.

Edge cases: the first wipe should carry share 0, because it is computed at the moment the phase starts. The last should be exactly 1, thanks to the min, and the shares must not go down. With a zero transition the old path stays untouched.

In the test, the fake window gets a wipe override that stamps each share with the fake clock's time. The test sets a 500 ms transition, so the gap between diagrams becomes about 2.5 seconds. I widen the tolerance to two display frames, since both the linger and the wipe can end up to a frame late. Between the last step of one diagram and the start of the next, I collect the shares and require at least twenty of them, roughly one per frame. They must start at 0.0, end at 1.0 and be sorted.